The icon list knows about the element template, which only exists to serve the template calls. The list creates and owns a template object, and its model and delegate reach into that object to find element geometry, fonts and purposes. The list cannot describe its own item layout without that layer, and its header also has to document argument rules that belong to the template calls. I want the list to own where each element of an item sits and how it is drawn. The template calls should become a thin handle onto the list, so the layering runs one way.

Today `IcoListboxEx` keeps a `std::unique_ptr<ElementTemplate>` that is built lazily by `elementTemplate()`, and exposes it again through `boundTemplate()`. The `ElementTemplate` class holds the `ElementLayout` vector and computes `itemSize()` and `elementFor()`. It also fits element pictures through `fitElementPicture`, which caches the last given and fitted image as weak pointers. When geometry changes, the template calls back into the list's public `templateChanged()`. The model and delegate pass `boundTemplate()`, possibly null, to `PaintIconItem` and `IconItemSize`, and use `elementFor` to find the Name or Description text. The dependency therefore runs both ways. The list forward-declares the template and depends on it, and the template depends on the list.

I plan to move the layout data down into the list as an `ElementLayouts` value from a small `element_layout.h`. That header also carries `ElementPurpose` and `ElementLayout`, so the list header includes it instead of forward-declaring the template. The list gains its own edits. It can append unset elements, make an element an image or a text with a rect and font, set an element's purpose, and fit an element's picture. Each geometry edit re-lays the items through a now-private `elementLayoutsChanged()`. I considered keeping the `unique_ptr` and merely moving code around, but then the list would still need to know the template type. I also considered leaving the layouts in the template and passing them in, but the delegate would still need the template to paint. The handle itself becomes a `QObject` child of the list. `ControlGetBindControl` finds it with `findChild` using direct children only, or creates one. The Qt parent ties its lifetime to the list, and the list no longer needs to know the handle exists. Through the handle, `elements()` turns into a read-only view, so the template-side `Element()` helper returns a const pointer, and the writes go through the list's methods.

Edge cases need care. Element indices that are negative or past the end must make the image and text setters return false and leave everything unchanged. A count below 1 in `appendElements` does nothing. Setting a purpose does not re-lay the items, because it changes no geometry. The accessible name and tooltip are probably looked up on demand through `TextElementFor`, which I expect to match only text elements, as `elementFor` did. With no layouts at all, the list must still draw plain items with a picture above a title, which used to be signalled by a null template. The picture-fitting cache must behave exactly as before, refitting when the ratio changes the box, so items that share a frame picture still share the drawn image.

Other work follows from this. The template's item-size and element-lookup code goes away, and its callers probably move to helpers over `ElementLayouts`. The documentation of the unused constant selectors and the text elements' last value moves from the list header to the template header, where those calls live. The template's insert and set functions still need a check that they route through the new list methods.

A test should pin down several things:
- Binding twice returns the same handle.
- Out-of-range elements are refused.
- The item size follows the union of the element rects.
- A Name text element supplies the accessible name.
- Two items given one picture receive the identical fitted image.
- A list with no elements lays out plain items.